AntwortScanner has an AmEnde() check, meaning "everything matched and only white space is left", and it should go away along with its dedicated test. The remaining buffer test still relies on it, so it needs to state its expectation with the scanner's other means. Nothing it checks today should be lost.

Right now AmEnde() returns false when ok_ is unset. Otherwise it checks with IstLeerraum that everything from pos_ to the end of text_ is white space. With it gone from the header and the implementation, the test file has two users. One is the test "AmEndeAllowsOnlyTrailingWhiteSpace", which only exercises that method, so it goes with it. The other is the span-buffer test, which calls AmEnde() after Zahl(n).Wort(wort).

For that test I use Ok() plus Position() == puffer.size(). This is stricter than AmEnde(), because it pins that the scanner consumed the whole span rather than just leaving trailing white space. That suits a test whose point is reading a buffer only up to its NUL or its end. I should check that the span in that test has no trailing blanks the scanner leaves unconsumed, or the equality would fail. The n == 12 and "xyz" checks and the second scanner's failure case stay as they are. I should also search the project for any other AmEnde() callers.